`final_merge` is one long function that builds the join keys inside a nested lambda, checks key uniqueness, pairs rows, warns about unmatched quantile rows and attaches the quantile columns, all in one body. It is hard to read, review or change one step without tracing the whole thing. Restructure it into clearly separated steps, in line with the similar cleanup going on elsewhere in the codebase. Both overloads must behave exactly as today: the same output rows, order and columns, the same error messages and the same quantile-only warning.

Today `final_merge` with explicit `merge_cols` does everything in one body. It returns `agg_data` untouched when `quants` has no rows or no columns, or when `agg_data` has no columns. Otherwise it fills a `recoded` map from `KEY_RECODES["subgroup_variable"]` and builds row keys for both tables through a `row_keys` lambda. On the count side, `subgroup_value` is cut at the first "|" and `subgroup_variable` is recoded, and each distinct text or integer is encoded only once. The function then throws if either side repeats a key and calls `kc.rank()`. It finds each count row's partner, warns about unused quantile rows, sorts the count rows by key and copies across the quantile columns that are neither merge columns nor `subgroup_value_label`.

Nothing is broken. The trouble is that the phases share a lot of local state (`kc`, `recoded`, `akeys`, `qkeys`, `partner`, `used`), which keeps them fused into one function. I want to lift that state into a small struct living in an anonymous namespace. Then key encoding, matching, the warning and column attachment can each be a short free function that takes that struct. The other option the code suggests is to keep the lambdas and just add comments. That leaves the capture-everything shape in place, and it doesn't match how the quantile engine and the pivot shaping are being split into plan, encode and emit steps with a run-state struct. Sticking to that pattern keeps the codebase consistent.

Order matters here. The duplicate checks must still throw before anything is printed. `kc.rank()` must run before the warning sorts with `kc.less` and before `kc.sorted_order` orders the output. Today rank is called between the duplicate checks and the partner pass. Moving it to after the whole match step is harmless, because pairing goes through the `qmap` of raw codes and never uses the ranking. `recoded` has to be filled before the count-side keys are built. The quantile-side keys are built second, just as now, so both sides share one `KeyCodes` in the same order.

On lifetime, the struct holds `merge_cols` by reference. That is fine inside `final_merge`, since the parameter outlives the local. For the two-argument overload, the temporary from `_default_merge_cols()` lives until the full call expression finishes. The early return stays ahead of building any state. The two overloads move below the helpers so that the helpers are declared before they are used. Nothing outside this file should need to change, because the public signatures stay the same.

The edge cases to keep are a count row with no partner, which leaves a gap that goes through `_after_missing`, and quantile rows nobody claims. Those rows must still be reported in key order, with at most five examples and key names ending in `_key`. A subgroup value with no "|" must pass through whole. Non-text, non-integer cells must still be encoded one at a time.

Tests should cover the existing behaviour rather than the new structure. Both "not unique in left dataset" and "not unique in right dataset" must still throw. Count-side "a|b" must match quantile "a", and a recoded score variant must match its quantile name. The output must be sorted by key, keep no merge columns and no `subgroup_value_label` from `quants`, and show gaps for unmatched rows. The warning must go to stderr listing the first few quantile-only keys in order. Empty `quants` must give the input back unchanged.